In an events file for gmvrun, every line given for the same frame reaches the movie as one batch. A key-down and key-up of the same key on one frame leave scripts seeing the key already up. No event can count on the one before it having been handled. I want a way, within one frame, to make the movie handle the input given so far without moving time forward. That way one frame can carry a sequence of dependent inputs.

Right now ApplyEvents loops over every scheduled event whose Frame matches and hands each one to the root. The movie only processes them when the frame is advanced. Key listeners therefore read the keyboard state after the last event, and any replies that fields and buttons queue run after all listeners have heard every key. That matches a host that reports several events between frames. It is not a bug in itself, but a script has no way to ask for one-at-a-time handling. Splitting the input across frames would work, but it changes timing and the frame count. A better fit is a "flush" line that advances the root by zero seconds. GMvScheduledEvent gets a Flush flag, ApplyEvents calls Advance(0, 0) and skips the event, and the parser accepts "FRAME flush" and refuses trailing words with "flush takes nothing".

The header comment and the help text both need to explain the batching and the flush. The tests should pin three things. A key-down then key-up with no flush traces "false". With a flush between them it traces "true". With a flush after a key-down/key-up pair, the next key-down still reads as down.